When the simulator is started with an image file that cannot be used, the only thing logged is "no 2048-byte image in …, starting from the built-in one", and it keeps running. That hides why the file was refused: it could not be opened, it is a folder, or it has the wrong size. A user needs to be told the specific reason so they can fix the file or the path.

Right now DeviceMemory::LoadImage returns a bool. A failed open, a read error and a size other than 2048 bytes all become the same false, and the caller can only print one generic line. I want LoadImage to return a string instead: empty on success, otherwise a short reason. An open failure gives "cannot open (strerror)". A read error gives "cannot read (strerror)", which is what a directory produces, since open succeeds and then read fails with EISDIR. The read loop reads into a buffer one byte larger than kImageSize, so an oversized file returns "holds more than 2048 bytes, not an image" rather than a byte count. A short file returns "holds N bytes, not 2048". The read loop also needs to retry on EINTR instead of treating it as the end of the file. On every failure the built-in image stays in place.

The header comment and the simulator's Run have to change along with this. Run can then report the problem and exit with status 2. The one exception is when --image and --save-image name the same file and that file does not exist yet, which is the normal first run. Tests should cover each outcome: a missing file, a directory, a file of 100 bytes, a file of 2049 bytes, and a file of exactly 2048 bytes, which must return an empty string and load the image.